The compiled core's column buffer type, which lends scan memory to NumPy, is a static type. It is named "zentrail._ColumnBuffer", and it exists apart from the module that uses it. The module is moving to "zentrail._core", where its types belong to the module, and Python code should not be able to construct this internal type. Scans that read everything into whole columns also need a way to hand each column of the accumulated store to NumPy without copying, the same way batches already are handed over.

Today the file defines a global static PyTypeObject, ColumnBufferType, built from blank_type() with tp_name "zentrail._ColumnBuffer", a tp_dealloc, a PyBufferProcs that only supplies getbuffer, and Py_TPFLAGS_DEFAULT. The header exports that type and numpy_column, and batch_as_numpy uses them. numpy_column allocates a ColumnBuffer with PyType_GenericAlloc and stores a heap-allocated shared_ptr to whatever owns the memory. It then calls numpy.frombuffer on it, so the array keeps the owner alive through the buffer object.

The new module is zentrail._core, and its other types, such as the scan iterator, are built from specs with make_heap_type. So the column buffer should be a heap type owned by the module, named "zentrail._core.ColumnBuffer". It should also carry MODULE_MADE, so that Python cannot instantiate it. On versions without Py_TPFLAGS_DISALLOW_INSTANTIATION, make_heap_type clears tp_new instead. I'll keep a file-static PyTypeObject* column_buffer_type, set by a new make_column_buffer_type(module) that the module's initialisation calls once. A per-module state lookup would be more correct for subinterpreters, but the module uses m_size -1 and single-phase init, so a static pointer matches how scan_iterator_type is already handled. The slots are Py_tp_dealloc, Py_bf_getbuffer and Py_tp_doc, and the spec has basicsize sizeof(ColumnBuffer).

A heap type's instances hold a reference to their type, so column_buffer_dealloc has to read Py_TYPE(self) before tp_free and then Py_DECREF the type. Otherwise the type leaks a reference per array. The type has no GC flag, so it needs no untrack and no traverse. Its only reference is to a C++ shared_ptr, not to Python objects, so it cannot form cycles. PyType_GenericAlloc with the heap type pointer takes the type reference for me. The owner delete stays before tp_free.

With the type now internal, numpy_column no longer needs to be exported. I'll move it into the anonymous namespace and drop both it and the extern type from the header, and drop the <new> and blank_type includes from this file. I still need to check that nothing else refers to ColumnBufferType or numpy_column. I'll add store_as_numpy(numpy, const ColumnStore&). It loops over COLUMN_COUNT, takes each column's shared_ptr<GrowableRegion> from store.column(i), and passes the region itself as owner, along with region->data() and region->size(). Each array then pins only its own region rather than the whole store. The empty-column path in numpy_column already lends a byte when data is null, so an empty store still yields zero-length arrays. GrowableRegion presumably has stable storage once the read finishes; I should confirm that nothing grows a region after its arrays are handed out.

The init function must call make_column_buffer_type before any scan can produce arrays. It probably belongs inside make_scan_types, and it must fail cleanly with the exception set if the type cannot be made. The header gains the column_store include.

Tests should check that iterate and to_numpy return arrays whose base is a zentrail._core.ColumnBuffer. Calling that type from Python should raise TypeError. Arrays should stay valid after the store or batch objects are dropped on the Python side. A scan with no rows should give empty arrays of the right dtypes. Repeated reads should not steadily grow the type's refcount, which would point to the missing decref in dealloc.